Reading the answer context file named by ZOLVI_CONTEXT_FILE has no size bound. Today the whole file is pulled into memory before parsing, and the parse has no nesting limit. So a path that names a huge file, or something endless such as a device, can exhaust memory or hang the program. Deeply nested JSON is also accepted without complaint. The file should be read only up to a fixed byte limit, and its JSON should be parsed under the project's usual depth limit. When either limit is crossed, the user should get a clear configuration error that names the file and the limit. Malformed JSON should still be reported as "not valid JSON".

Right now read_values opens the path and streams all of in.rdbuf() into an ostringstream. It then hands the text to Value::parse and turns only Value::parse_error into a ConfigError. Nothing caps how much is read, so a path naming an endless source never finishes. Nothing caps nesting depth either. When it looks up context_prompt and custom_instructions, it uses stored.find and iterators. Other places in the codebase are moving to a shared bounded JSON reader with member-lookup helpers, and this file should follow the same pattern.

My plan is to size a string buffer to kContextFileMaxBytes + 1 and do one read into it, then resize the buffer to gcount(). If the result is longer than the limit, the file is too big, and I throw a ConfigError that names the path, ZOLVI_CONTEXT_FILE and the byte limit. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without ever reading the rest. I prefer this to checking the file size first, because devices and pipes have no meaningful size. Parsing goes through parse_json_input, with JsonLimits{}.max_depth and the same byte cap. Its JsonInputError carries a reason. Malformed input keeps the existing "is not valid JSON:" wording, and anything else, such as depth, becomes "was refused:", so a user can tell bad syntax apart from a limit hit. The sstream include goes, and the json_input header comes in. For the key loop I switch to find_member, which returns a pointer. A null pointer or a JSON null is skipped, and a non-string value still gets the python_type_name message.

Tests should cover a file of exactly kContextFileMaxBytes bytes, which should get past the size check, and one byte more, which should fail with the size message. They should also check that over-deep nesting gives the "refused" wording and broken JSON the "not valid JSON" wording, and that null or missing keys are still skipped.